When the GMail feed cannot be fetched, the account only records error class 1, "unreachable". The user and the log get no reason why. A missing host name, a refused connection, a timeout, a TLS failure or a rejected certificate all look the same, and nothing names the server that failed. The POP3 and web-service accounts are being taught to say what went wrong. The GMail account should do the same. When a login test or a feed check gets no answer, it should keep the reason and the server, and its warnings should give the reason in words.

Today `FetchFeed` returns only the body, the HTTP status and whether the certificate was rejected. `Connect` maps a failed test to `kErrorLogin` for 401 and `kErrorUnreachable` otherwise, and logs just the status number. `CheckFeed` has a local `fail` lambda that sets `ErrorCode` and logs "feed check failed, class N: why". For status 0 the only text it gives is "no complete answer". The transport already knows the cause. The HTTP layer now keeps a thread-local problem that is cleared when a transfer's options are applied, set when a failure is logged, and read through `LastNetProblem()`. The connector just never asks for it.

Because that value is thread-local and is reset by the next transfer, I read it in `FetchFeed` straight after `request.GetUrl(false)`, on the same thread. I carry it out in `FeedReply`, together with the server name taken from `request.Url`. Reading it later in `Connect` or `CheckFeed` would work too. But then each caller would have to remember that no other request may run in between, and keeping it in the reply puts that rule in one place. `FeedReply` needs two new members, `problem` and `server`, and that declaration has to change with this file. For the server name I use `HostOfUrl`. This file's private copy of it moves to the shared HTTP code, because the web-service connector needs the same parsing. Any remaining use of it here, such as for the untrusted-certificate host, should still resolve to the shared one, and I need to check that.

In `Connect`, `ErrorProblem` is set only when the status is 0. A real HTTP answer such as 401 or 500 did reach the server, so any stale transport reason must not be attached to it. `ErrorServer` is set from the reply either way. `CheckFeed`'s `fail` gains optional problem and server arguments, which default to none and empty. So a login refusal or a status without a whole feed clears both fields rather than leaving an earlier reason behind. Only the status-0 "no complete answer" path passes the reply's problem and server. The warnings change to "…failed: why (words) [class N]", which matches the new POP3 wording. The words are left out when `NetProblemWords` is empty. `ErrorProblem` and `ErrorServer` are probably shared connector fields that other code shows to the user. Two things still need a look: whether a successful check clears them, and whether the `catch (...)` branch in `Connect` should reset them too.

One edge case is `CURLE_COULDNT_CONNECT` when the errno is not ECONNREFUSED. That maps to no problem, so the log keeps the plain form and nothing is claimed that is not known. A stalled transfer reports a timeout.

Tests should check several things. `HostOfUrl` should handle user info, ports, bracketed IPv6 addresses, and paths, queries or fragments. A feed fetch against an unresolvable host should give status 0, a no-such-host problem and the host name. `Connect` with a 401 should leave the problem at none. A status-0 check should set `ErrorProblem` and `ErrorServer`. A later check that fails with a non-zero status should clear them. The exact warning text should be pinned down, both with and without the reason words.